When a save is killed before it renames its new file over the document, its temporary file stays beside the document for good, and repeated crashes pile these up. Opening a document for writing should clear away such leftovers, but never a temporary that a save in progress still holds, and never one that belongs to another document. Separately, opening a path that names a FIFO hangs waiting for a writer, and folders or devices are refused as access denied. Opening or probing anything that is not a regular file should answer at once, as a missing file.

Today CreateTemp names a temporary from the document's base name, the process id, a static counter and `rd() % 100000` from a fresh random_device. If a save dies between creating that file and renaming it, nothing ever removes it. OpenLocked and StgIsStorageFile open paths with a plain read-only open. On a FIFO that open blocks until some writer appears. OpenLocked answers STG_E_ACCESSDENIED for any non-regular file it does manage to open, such as a folder.

To clean up, I need a test that tells a dead writer's temporary from a live one. The pid in the name looks like the obvious tool, but pids get reused, and a pid means nothing across pid namespaces or across machines sharing a folder. The share modes already use open file description locks at kLockBase. So I'll have each writer take a write lock on a dedicated byte, kTempInUse, as soon as it has created its temporary, and keep it until the rename. The kernel drops that lock when the process dies. A temporary that a cleaner can read-lock is therefore abandoned. The name becomes ".<name>.~" followed by 16 lowercase hex digits and ".tmp", drawn from a thread_local mt19937_64 seeded once. A fixed shape lets IsTempOf match exactly and never touch another document's temporaries or unrelated dotfiles. kLockBase and kTempInUse belong in the shared header, so the tests can take the same lock through storage_detail.

The delicate case is a race. A cleaner can open and read-lock a brand-new temporary in the instant before its creator locks it, and then unlink it. So after locking, CreateTemp checks with fstat that st_nlink is still nonzero. If the lock fails, the file is unlinked, or both, it closes the fd and tries another name. It unlinks the file itself only when the link count shows the file is still there. The cleaner opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, takes the read lock, and checks with lstat that the path still names the inode it locked before unlinking. That way it can't remove something that replaced the file meanwhile.

RemoveStaleTemps runs in three places: in StgOpenStorage when the share mode includes write, in StgCreateDocfile when replacing an existing file, and in StgCreateDocfile after a new file is created. Read-only opens leave everything alone. After the rename in Commit and in the create path, the fd that held the temporary is now the document itself. So I release the kTempInUse lock there and keep only the share locks on the document.

For non-regular paths, a small OpenRegular helper opens with O_NONBLOCK, checks S_ISREG, and returns STG_E_FILENOTFOUND otherwise. OpenLocked and StgIsStorageFile both use it. O_NONBLOCK doesn't change reads of regular files. A folder now also answers as missing rather than access denied. StgCreateDocfile must still refuse to replace a FIFO, answering STG_E_FILEALREADYEXISTS.

The tests should cover both parts. For the first, a FIFO, /dev/null and the test folder each get STG_E_FILENOTFOUND at once from StgOpenStorage in read, query and edit modes, and from StgIsStorageFile, with an alarm as a guard against hanging. Creating over the FIFO must fail and leave it a FIFO. For the second, a child process opens for edit under an RLIMIT_FSIZE limit and dies of SIGXFSZ mid-save, leaving the document unchanged and one temporary behind. I also add a temporary that a held lock keeps in use and a correctly named temporary of another document. A query open must remove nothing. An edit open must remove only the dead one.